The fit from batches accepts only nAGQ = 1 (Laplace) and rejects everything else, while the in-memory fit also offers nAGQ = 0 and adaptive quadrature. Users with data too big for memory therefore cannot get the fast nAGQ = 0 fit or the more accurate quadrature fit. The batch fit should accept nAGQ = 0 for any model and nAGQ > 1 when there is a single scalar random effect, and give the same results as the in-memory fit. Since every criterion costs passes over the data, the batch fit should also keep the number of passes down, above all for the final Hessian.

Today fit_batches throws at once unless options.nagq is 1. The Driver, a class in the anonymous namespace, already has a joint PIRLS over (u, beta), and c.joint is wired to it. It is used only for stage one's start, so nAGQ = 0 as a fit in its own right is never reached. Nothing evaluates the quadrature criterion at all. The Hessian in two_stage takes 2 np gradients one after another, or through gradient_copy clones. From batches each of those gradients is its own set of passes over the reader, which is the costly part.

I'll drop the blanket check and allow nagq <= 1 generally. For nagq > 1 I'll throw unless q == 1, because the quadrature grid per group is only practical for one scalar effect, and the message should say so. Under nAGQ = 0 I want fit()'s chain: each joint PIRLS after the first starts from the previous beta and the previous modes. start_of copies the last beta's first p entries over b0 and leaves b0's n_extra parameters in place. warm0 carries the modes. I'll update beta_last only after a successful joint solve. The nAGQ = 0 criterion also needs an exact gradient so the optimiser isn't driven by differences. The plan is an adjoint pair of passes, with new PassKinds kAdjoint and kAdjointGradient, exposed as c.joint_gradient. The joint's step halving gets a kTrials pass that scores all the halved steps in one read instead of one pass per trial.

For nagq > 1 I'll follow the in-memory shape. Laplace with its exact gradient becomes the warmup, and the quadrature criterion becomes c.value by differences. Each group's node sums come from a kNodes pass. Central differences then want many points at once, so I'll add c.values and an evaluate_together that runs several points through shared passes. The Laplace branch also gets c.gradients, so the Hessian's 2 np gradients share passes as well. How many points go together is capped by memory. I estimate m * (8 * (5q + 5 + 8q^2) + 16) bytes per point, divide 1 GiB by that, and clamp to between 1 and 64. When m is huge this falls to 1, which must still work.

This needs the Driver out of the anonymous namespace. I'll put it into detail behind its own header so the joint code can live in its own file and evaluate_together can reach it. check moves into detail as a member definition. On the stages side, two_stage's Hessian code should become a shared helper that takes either the objective alone or a batched gradients function. Its objective should use c.values for a central gradient when there is no analytic one. The pool include and gradient_copy path then probably go away, and fit() needs a look to match.

Edge cases I'll watch. When n_extra > 0, rx has to be embedded from the p x p block, for both the chained and unchained joint. When rx is null, nullptr must still be passed through. beta_last is only reused when its size matches p + nd. The chain is off for nagq >= 1, and there the joint gets no warm modes. d.passes must keep counting the passes made inside evaluate_together.

Tests should check that from-batches fits with nAGQ = 0 and with nAGQ > 1 (q = 1) match the in-memory fit in deviance, beta, theta and vcov. q = 2 with nagq > 1 should throw the stated message. Results should not depend on how many points go together, and forcing that number to 1 exercises this. Pass counts should drop compared with computing each Hessian gradient separately. Families with extra parameters should be covered under nAGQ = 0.